A menu item's picture can be picked from any file, and today a file that only carries a picture's name, such as a text file called menu.png, is copied into the offline menu image folder as if it were a picture. It should be refused with an error that begins "The picked file cannot be shown as a picture (" and gives the reason. Nothing should be stored. Real pictures should still be stored as before.

In this test, menuImagesGoToTheirOwnFolder hands _resolveMenuItemImagePath a file made by writeFile, which is probably not a real image at all. That only passes because the path is resolved on its name alone. Once the resolve step decodes the picked file and rejects what cannot be shown, this fixture breaks. So the stored "dish.png" has to be a real image. A small 8 by 6 RGB32 QImage filled red and saved to the picked path is enough, and it needs QImage included.

I also want the test to pin down the refusal. A writeFile'd "menu.png" passed through runTask must throw std::runtime_error, and its message must start with the phrase that the item form test also expects, so the UI and this layer agree on the text. If it returns normally, QFAIL. After that, the offline menu image directory must list exactly one file, the earlier stored copy. That shows the refused pick left no partial copy behind. I leave the reason in the parentheses open, since the decoder's wording may vary.